The work-window tracing always treats the first ring it meets as a blob's outer ring. That is wrong when the blob sits inside a hole of another blob of the same class, because then every ring, the outer one too, should be followed as a later ring. Callers tracing such a blob through a work window need a way to ask for that, while the existing behaviour stays the default.

Right now trace_found_blob runs archivia, MOD_evidenzia_contorno and filtraggio_condivisi, then hands the window's box and Immagine4 to gestore_contorno. That function starts with primo set to true, so the first contour cell it finds is traced as the outer ring and every later one as an inner ring. For a blob lying inside a hole of another blob of its class, the outer ring has to be followed the way later rings are: clockwise, leaving northwards. gestore_contorno is getting a trailing outer_first parameter, defaulting to true, that seeds primo. I'll add the same trailing defaulted bool to trace_found_blob and pass it through, so current callers keep their result with no edits. I'm not changing the meaning of the LongRingNotice argument. Deciding from the window alone whether the blob sits in a hole would take more than the window's contents, so leaving that choice to the caller seems cleaner.

Alongside this, the box type is renamed from BoxBlob to BlobBox with named x_min, x_max, y_min and y_max fields, so the WorkWindow member changes type. I'll also point the header at the plain twins, reference_trace_class and reference_trace_first_blob. A test should check two things. With the default, the records match the reference. With outer_first false, a blob inside a hole gets its outer ring traced as a later ring.